The archive-listing and carving engine lives inside the command-line namespace together with the report and triage pieces. Other consumers, such as the fuzz harness, have to pull in CLI headers to reach it. We want the listing engine to stand as its own component, separate from the CLI, so it can be built and reused on its own. The command-line behaviour must stay the same.

The listing engine is moving out of vexmira::cli into a namespace and header directory of its own, vexmira::listing. That covers Outcome, ListingSink, OutputFiles, PendingOutput and CarveArchive. The report sinks probably go to a report area. The engine header no longer declares the CarveArchive overload that takes an optional outputDir and builds its own outputs::Writer, because that overload depends on the tool's writer. It stays in the CLI file, still in vexmira::cli, and keeps working as the adapter. WriterOutputs implements the engine's output interface on top of outputs::Writer.

In this file, WrittenFile now derives from listing::PendingOutput, and WriterOutputs::Start returns std::unique_ptr<listing::PendingOutput>. The CLI overload of CarveArchive calls listing::CarveArchive explicitly. Once the engine leaves vexmira::cli, an unqualified call would no longer find that overload by ordinary lookup, so I qualify it to make the intent clear. The CLI header that declares this overload and WriterOutputs probably needs the same namespace changes and a look at its includes. The fuzz harness's Tee and Recorder switch to listing:: types. Tests should confirm that carving with and without an output folder still writes the same files at the same paths.